Each test fixture that needs a scratch directory builds its own name from the temp directory, a prefix, the process id and the current test's name, copied many times over. I want every fixture to get its scratch folder the same way from one shared place, so the naming can't drift between files.

This fixture's SetUp sets root to the system temp directory joined with "wopple-progress-", the pid and the gtest test name. Then it removes and recreates that folder and points XDG_DATA_HOME under it. The same expression appears in the program, log, config, resources, data, dialogs, screens and game fixtures, each with its own prefix. Any fix to how the name is formed would have to be made in every copy. I'd rather put the expression in one shared test-support helper that takes just the prefix, and have each fixture call that.

This file then needs the new support header and a one-line call. The remove_all and create_directories calls stay, so a leftover folder from an earlier run is still cleared. The helper has to keep the pid and test name in the path, because parallel or repeated runs rely on each test getting its own folder. A test should check that two tests get different paths and that the prefix appears in the name.